When a save is journaled, the recorded "before" values come from whatever each caller chose to note while staging. A property staged another way, or staged on top of earlier staging, is missed or journaled with the wrong value. The journal must hold exactly what the file held for every property the save changes.

Right now `saveRecorded` trusts an `old` map from its caller. `EngineProperties::setItem` fills `OpenFile::before` only on the first set of a property since the last save, and `apply` builds its own map just before staging. Both read the staged view through `hasProperty` and `property`, not the file itself. So if anything is already staged, "before" is a staged value. Any staging that does not go through those spots, such as a removal in the engine, never reaches the journal. Every new caller would have to repeat the bookkeeping and clear it after saving.

I would rather have each document say what its file stores, and let `saveRecorded` compare the staged value of every property against that. I could patch each caller instead, but that keeps the fragile map. With the new approach the map, its clearing, and the `old` parameter all go, and dry-run output shows the file's value too. The check still goes through `changesAnything`, so a property set back to its original value is left out. A stored empty value stays different from an absent one.

Tests should pin down four cases:
- A value set twice journals the file's original value.
- A value set back to what the file holds journals nothing.
- A removal is journaled.
- A dry run prints the stored value.